Today, profile arguments are adapted for the installed encoder only in a test helper. A real Convert run passes the catalogue's old argument spellings unchanged. Convert should adapt the arguments to the probed encoder build before starting. When a profile needs libx264 and the build lacks it, the job should end before anything runs, and the user should see the usual refusal message naming the profile.

Right now FinishMessage takes a FinishStatus plus the input and output file names. It covers Done, OutputInUse and OutputIsInput. TConvertProcess::Start posts a status and returns, and ConvertBatch::HandleNotice builds the message. Once Start probes the encoder and calls AdaptArguments, a NeedsLibx264 outcome needs its own status, EncoderLacksH264. The check belongs before the overwrite question, so the user isn't asked anything for a job that can't run. That message comes from AdaptRefusalMessage, and it needs the profile caption, not a file name.

Adding a third string_view parameter would mean three same-typed arguments that are easy to swap, so I'm grouping them in a small FinishedJob struct. HandleNotice fills it from process_, which therefore needs a ProfileCaption, and also Extension for AdaptArguments. Both are set in StartJobs. The test should run a job through the real batch path and check that the refusal shows and that no conversion happens.